File stamps on Windows only record the last-write time to whole seconds. Two saves of a same-sized file within one second look identical, so a change can go unnoticed. The stamp should also carry the sub-second part of the write time, to whatever precision the file system keeps.

StampOf builds a TFileStamp from WIN32_FILE_ATTRIBUTE_DATA. It joins the two halves of ftLastWriteTime into 100-nanosecond ticks and subtracts kTicksTo1970. It then divides by 10000000 and keeps only whole seconds. The fraction is thrown away, so a rewrite that keeps the size and lands in the same second compares equal under operator==. TFileStamp is gaining a ModifiedNanoseconds field, and the POSIX StampFile is being switched to fill it from st_mtim. The Windows path needs to match. I compute the difference since 1970 once. From it I take the quotient for seconds and the remainder times 100 for nanoseconds, since each tick is 100 ns.

The defaulted operator== picks up the new field automatically. One edge case: a write time before 1970 gives a negative difference, and both the quotient and the remainder then come out negative. That is consistent between stamps, so equality still works. The failure path that returns a default stamp probably needs a look to confirm it still leaves the nanoseconds at zero. A test should write a file twice within one second without changing its size and expect the stamps to differ. It should also check that the nanoseconds stay below one billion and are a multiple of 100.